Searches for `is:have` and `is:want` are slow when they only need a page. Before SQLite returns even the first card in name order, it builds the full list of owned (or wanted) cards from every row of the collection or wishlist. That happens even when the walk stops after one page. Later pages and counts pay the same cost. Owned and wanted searches should answer a page, and a count, about as fast as other filtered searches, with identical results.

Right now the `is:have` and `is:want` conditions are private constants inside the query parser. Each is an `IN (SELECT … FROM collection_items/wishlist_items JOIN card_printings …)` list. SQLite materialises that list once per statement from every row of the list's table. That is fine for a full scan of every card. It is wasteful for a walk in name order that tests only a handful of cards before the page fills. I move both conditions into this shared header, next to the FTS snippets, so the planner can recognise them by their exact text. Beside each I add a per-card form: an EXISTS over the card's printings that reads `cv_printings_by_card` and `idx_collection_card` or `idx_wishlist_card`. Those are named with INDEXED BY, so the per-card form is valid only when those indexes exist. The planner must swap it in only on the walk path and only when the own indexes are present. The parser keeps emitting the list form.

The swap works by plain text replacement of the list string. The constants therefore have to match, character for character, what the parser produces, and defining them once here guarantees that. The other changes in the set build on this: a count driven from the list's rows, a budget for that count, and a later cost for the game test. The path tests should check that every tuning, including a list count followed by a page sorted from the scan, still gives the plain statement's results. They should also cover later offsets of `is:have`.